Today the lower levels of an exported shape (medium, low, lowest) are always the fixed sampled grid for that level, thinned only by "Optimize Mesh". Often a different mesh would upload cheaper and look just as close to the high level. Users want a "Fit Levels" setting that makes each lower level the cheapest mesh no further from the high level than the grid level would be. They also want a "Fit Error" in pixels to allow some extra deviation. The upload check and its weight comparisons have to reflect fitted levels, and fitted levels must be priced at the written node scale.

Right now LODOptions carries only hardAngle and optimizeMesh, and LODMeshSetBuild builds each level from LODGridSample at the size LODGridSize gives for that level. A level that comes out empty, larger than the level above, or flat where the level above is not, falls back to the level above. Nothing here knows what a level costs to upload, so I cannot pick among candidates by price. The upload block rules sit in the upload layer, above mesh, so the mesh code must not depend on them. I will pass a plain function pointer in the options instead. It takes a level and the node scale and returns the deflated block bytes. Settings wire it to UploadLevelBlockBytes, with priceScale from ColladaNodeScale(s.Scale). The fitting itself lives in lod_fit.h and runs after the normal build, so it sees the grid levels as the baseline. If blockBytes is null, the grid levels stay. That keeps callers that do not set it, such as plain tests, unchanged.

To try other grid densities I need to sample at arbitrary point counts, not just the per-level sizes. So I will split LODGridSample into a version that takes a size. That version clamps each count to at least 2 and at most the shape's own count, or 2 if the shape has fewer. fitError of 0 means no worse than the grid.

Fitting changes triangles, not just normals. So LODSameTriangles has to return false whenever either side fits, or a refinish would wrongly reuse grid levels. Any build cache keyed on optimizeMesh and hardAngle must also compare fitLevels, fitError, priceScale and the pricer. That includes the export weigher, because with fitting, Scale affects which mesh wins. Tests should check that fitted exports are read correctly by outside readers. They should also check that weights computed from the files match weights computed from the shape.